The command-line tool can run and optimise a project, but it cannot write the results out in the file formats other tools read. I want a way to export a project's annual results as the .tpj/.tps pair, and the profile of one chosen day and hour as a .tpt file. The output language should be selectable between German and English, so the files can go straight to the people who use them.

Commands are entries in the constexpr kCommands array. Each entry pairs a name, a handler taking Arguments&, and a help string. The help strings seem to line up their descriptions in a column. Today there are commands such as params, plz, stations and optimise, but no export command. The cleanest fit is two separate entries, export-annual and export-daily, with handlers declared in the shared header next to optimiseCommand. One command with a mode switch would fight the per-command usage line. The annual and daily exports also take different required arguments: one output base name, versus --day, --hour and one output file. The usage lines are longer than the column, so they run past it. That is acceptable.

The handlers need their own source files, probably export_annual_command.cpp and export_daily_command.cpp as the header comments say, and they must be added to the build. The project file is optional and probably falls back the same way optimise does. Tests should cover a few things. export-annual should write both OUT.tpj and OUT.tps from one base name. export-daily should reject a missing or out-of-range --day or --hour. --lang should accept only de or en.